The program-stall and opening benchmarks cannot yet measure what an author meets when opening a really large children's book. They need books of 2,000 and 15,000 pages laid out as the program itself saves them, where every page is a file of its own with its own stylesheet. The books available today either have few pages or name one page many times, and neither is the case that matters. The benchmarks need a way to build such a book quickly and reliably, so that opening, the stall after the dialog closes, and exiting during the opening can be timed on realistic books.

Today the shared bench helpers can build a picture book through savedPictureBook, which saves a book of a given number of pages from a list of pictures. To get thousands of pages that way I would need thousands of pictures, or I would have to drive the program through a save that long. That probably costs far more than the benchmark should spend before it even starts. The other large-book helpers, such as repeating the first page in the page order, give a book whose pages are all the same file. That is not how a saved children's book looks, and it skips the per-page reading cost that the opening benchmarks want to catch.

So I build the real part with savedPictureBook, capped at qMin(pages, pictures.size()), and then grow it on disk to the wanted count. The new copiedPagesBook does exactly that and returns the package path, or an empty string if anything fails. Copying the saved pages keeps the markup, the stylesheet links and the package layout exactly what the program writes, without my writing a generator that could drift from it.

To find the pages I read the package with two regular expressions. The first maps each manifest item's id to its href, and the second walks the spine's itemrefs in order, keeping the hrefs that end in .html or .xhtml. That is why QRegularExpression has to be included. The item pattern expects id before href inside the tag, which I believe is how the program writes its manifest, but that still needs a look. For each missing page n, I take the original at n modulo the count and write a copy named from its base name with "-copy" and n+1. If the page links a stylesheet of its own, matched as mrvk-wq-style-something.css, I copy that sheet under the copy's base name, point the copy's markup at it, and add a css manifest item whose href is relative to the package folder.

The book has to stay consistent, so each copy gets a manifest item with a unique id (copy-N), a spine itemref, and a navPoint in toc.ncx with playOrder N and a "Page N" label. I insert these before the last </manifest>, </spine> and </navMap>. A book saved without its navigation rebuilt has an empty <navMap/>, so I open it up into a pair first, or the insertion finds no marker and the whole build fails.

There are some edge cases. If a page's markup reads empty, or any write comes up short, I return false rather than leave a half-built book. The copy's href is built from QFileInfo(href).path(), which gives "." for an href without a folder, so the copy would be named "./…". The program's pages probably sit in a subfolder, but I should confirm the package tolerates that. The sheet replacement swaps the sheet's name part for the copy's base, so two copies never share one sheet.

The benchmark headers have to name these cases: open4, open2000 and open15000, the exit cases at moments given by --at, and the 2,000 and 15,000-page books in the opening benchmark. A check should pin down that the built book opens with exactly the asked number of pages, each a distinct file, with one manifest item, spine entry and navigation point per page, and with every copied page pointing at its own stylesheet copy.